When a data base port plus the channel number goes past 65535, the data port silently wraps to a low number. For example, 65535 with channel 2 becomes port 1. The stream then goes to the wrong port with no warning. Such a combination should be refused with a clear message that names the options involved. The top valid port, 65535, must still work.

Right now `dataPort()` returns `static_cast<uint16_t>(data_.port + channel_)`, so the sum is cut to 16 bits. The current test even pins the wrap down: base 65535 with channel 2 gives 1. Nothing in the `Connection` constructor checks the sum. A user who gives a high base port together with a channel gets a stream sent to a low port without any error. I could clamp or check inside `dataPort()`, but that is only reached later. The constructor already throws `std::invalid_argument` for bad addresses, so it is the right place to reject the combination early, with a message naming `--data/--channel`.

I'll add the sum in `uint32_t` so the check cannot overflow itself, and reject only values greater than 65535. The header comments need updating to match. The test should expect the throw and its text for 65535 + 2, and confirm that 65533 + 2 still gives exactly 65535.